Saving an image for a target writes a file even when a real run of that target would refuse the image. Examples are data outside the target's region, or no room left for the checksum word. Save should refuse in the same way, give the run's reason and ask for no file, so that a saved file can always be programmed.

Today SaveClick prepares the image with prg.PrepareImage() and then asks for a file name right away. PrepareForTarget adds the jump table and the checksum word and returns a range, but it has no notion of "the run would refuse this". So an image loaded at 0000 for a target whose region is 1000-7FFF gets saved without complaint. The run, the dry run and convert are meant to refuse such images. If Save keeps a separate check it will drift from them, so it should go through the same shared check. PrepareForTarget reports the refusal and leaves the image untouched, and SaveClick shows that text in an error box titled "Save" and returns before it calls askFile.

In this test I load a pattern at 0x0000 on the same bench. The file callback returns nullopt, so Save's result comes out false whether or not the dialog is reached. What the test pins down is the last message box: "the image's data at 0000-000F lies outside the region 1000-7FFF; nothing written". The earlier part of the test stays as it is, where the checksum word is saved with the image and MemEnd is 0x1120.